A document body cannot hold tables yet. Table, row and cell records in a body stream are not read as table structure, and nothing checks whether a table record stands where it may. The body reader needs to read tables and enforce their nesting. A table record that is out of place should end the records, the same way an unknown code or a frame tag does. Whatever is still open when the records stop, tables as well as paragraphs, should be closed. The styles that tables refer to must map into the global tables. Without this, documents with tables cannot be loaded or pasted reliably.

Today `DataQK::ReadElement` reads one type byte. It rejects `kFrame` and `kFrameEnd` outright and hands everything else to `ReadElementPayload`. Once the records stop, the only repair it makes is a `BlQKTagParagrEnd` for a paragraph left open, and it marks `repaired`. Table tags get no structural check at all, and a stop never closes a table. `ReadBody` resets `readState.stopped` but leaves `openParagr` alone. A body that comes after one refused mid-paragraph therefore starts out believing a paragraph is already open. That flag has to be cleared at the start of every body.

The frame test is a special case of a wider rule: a record must fit the place where the records currently stand. I want that as a single predicate, `RecordFits(type)`, covering frames and table tags out of order. Then `ReadElement` keeps its shape. Read the byte, and if the record fits, read it, sending the `kTable`..`kCellEnd` range to a dedicated `ReadTableTag`. The range check relies on the table codes being contiguous in `BlQKType`. I still need to confirm that ordering before I trust `IsTableTag`. The closing logic also grows. Open cells, rows and tables have to be closed innermost first, along with any paragraph, and possibly one tag per call. So it moves into `MakeClosingTag`, which `ReadElement` returns repeatedly until it yields null. Adding more conditions inline at each call site would scatter the nesting rules.

Whether a body is a whole document or a fragment decides what may appear at top level. I can tell from the insertion point. A document's chain ends with its frame end, so `last` being a `kFrameEnd` means a document. Anything else, including an empty chain, means a fragment. I record that in `readState` for the fit checks to use.

Tables carry properties that refer to styles. `RemapStyles` therefore needs a `kTable` case that sends those properties through `StyleTablesMerge`, presumably via a `MapTableProps`. If the merge cannot take them, the existing `Refused()` path refuses the body whole. The fallback call `formatMap.Remap(dynamic_cast<WaveFormatData*>(e))` pushes a cast onto every caller. I'd rather `formatMap` take the element and decide for itself, which means adding a `RemapElement` on that class.

Tests need a chain notation that understands table tokens. Three places now each build their own `Describe`: the chain fixture, the table fixture and the document file test. I'll fold them into one shared `DescribeChain` and move the body-repair tests into their own suite. Those tests should pin down several cases. A full table in a body reads back unchanged. A body cut off inside a cell gets its cell, row, table and paragraph closed in the right order. A cell tag outside a row ends the records. A table's style reference lands on the merged global index. A second body read after a truncated one starts with no paragraph open.